Two windows, the configuration dialog and the exercise browser (Fichexo), each build their own drive, folder and file lists and wire them together by hand. They do it differently. Only the configuration dialog moves the drive list to follow the folder when the folder changes. Fichexo puts back an unreadable drive by blocking the drive list's signals, which the dialog's own comment warns leaves the list unsure of its current drive. Both windows should share one drive/folder/file browser with a single correct behaviour, so neither has to reimplement it and they cannot drift apart again.

Right now `ConfigurationDialog` creates a `DriveList`, a `DirectoryList` and a `FileList` and names them Drive1, Dir1 and File1. It connects `driveChanged` to `Drive1_Change` and `pathChanged` to `Dir1_Change`. When the drive changes, it tries `m_dir1->setPath`. If that fails, it sets the drive list back to the folder's drive through `showDriveOfDirectory`, with an `m_followingDirectory` guard rather than a signal blocker. It then points the file list at the folder. When the folder changes, it updates both the drive list and the file list. `Fichexo::buildLists` makes the same three lists, but its `Dir1_Change` only updates the file list. Its `Drive1_Change` reverts the drive under a `QSignalBlocker`, which is exactly what the dialog says not to do. So the same feature has two copies that disagree.

I want to put the three lists and their coordination into one shared piece, `platform::FolderBrowser`. Each window then takes `drive1()`, `dir1()` and `file1()` from it. The browser is parented to the dialog or to `m_frame1`, so Qt ownership is unchanged and the members stay plain pointers. The browser should probably keep the dialog's behaviour and its object names: it follows the drive of the folder (for "/" and the home folder lying under different roots), it reverts an unreadable drive silently, and it uses a guard rather than blocking signals. I still need to confirm that against its implementation.

Each window keeps what is its own. The dialog keeps its `setPattern` for its extension, the initial `setDrive`/`setPath` calls, and `Command2_Click`. Fichexo keeps its font and its file-list connections (`fileClicked`, `fileDoubleClicked`, `fileEntered`). `Drive1_Change` and `Dir1_Change` go from both classes and their headers, and `showDriveOfDirectory` and `m_followingDirectory` go from the dialog. Any test that calls those handlers directly has to drive the widgets instead.

Tests should pin down three things in both windows. Picking an unreadable drive leaves the folder where it was, puts the drive list back to that folder's drive, and shows no message. Moving into a folder that belongs to another drive root updates the drive list. After either change, the file list shows the folder, and the dialog's file list still filters by its extension. The Drive1, Dir1 and File1 object names should still resolve.